Reading an old-format archive goes wrong for compressed entries, whether they use zlib or an external compressor. The old writer could not know the compressed size when it wrote an entry's header, so it left that size as 0. The reader trusts that 0 and treats the entry as having no data. Its blocks then go unaccounted for, extraction gives back empty or wrong files, and listing, diffing, inspecting and extracting produce error messages. Every kind of entry in an old-format archive should come back whole and quietly, just as it does from a new-format archive.

Today the reader decides how an entry's data end by the block version alone. In `take_entry_data`, `new_format` is true when `block_version(bp) >= NEWSUM_VERSION`. In that case each block contributes `h_used` bytes, and the first block that is not full ends the entry. Otherwise the reader counts down `stored`, which for an entry flagged `FI_EXTZ` or `FI_ZLIB` is `fip->zsize` and otherwise the size from `bst_size`. For an old-format compressed entry `zsize` is 0. The old writer only learned that size after writing the data, so "left" starts at nothing and the loop stops without reading the entry. `open_hand` records the same version test in `hand.new_format`, and `settle_hand` uses it to decide whether blocks running past the entry count as a sequence error. The same wrong assumption therefore also shapes how stray blocks get reported.

The old blocks still carry their fill in `h_used`, so the fill is a reliable end marker for these entries even though the size field is not. I want one predicate that answers "do this entry's data end at their first block that is not full?" It should be true for new-format blocks, and true for old-format entries that are compressed with `zsize == 0`. Everything else in the old format keeps ending at the stored size. I prefer this to patching `stored` with a guess, or to widening the version check. Plain old entries have a trustworthy size, and switching them to fill-based ending would change behaviour that works today. Keeping the test narrow, compressed and zero, leaves an old compressed entry with a real nonzero `zsize` on the path it already uses.

The predicate must drive every place that currently asks for the new format. That means the read loop's choice of `n`, the break condition, the `last` flag passed to `write_sparse`, and the hand state in `open_hand`/`settle_hand`. The field should be renamed to `ends_marked` so it says what it means rather than which version it came from. The check path in the other file (`ccheck`) also gains a guard, `old_compressor_ready`, before `fip_open`. What exactly that guard needs to do for the old compressor still needs a look.

One edge case matters most. When compressed output exactly fills its blocks, the last data block is full, so the entry has to be closed by an empty block (`h_used` 0). With `n = min(h_used, room)` that gives `n = 0 < room`, which breaks cleanly without writing anything. For sparse entries in fill mode, `last` becomes `n < room`, so the final short block still flushes the sparse tail.

The test should build old-format archives (`-QH`) from a tree holding several files. It needs a multi-megabyte text file and random bytes sized to exactly two blocks' worth, so an empty block has to end that entry. It also needs an odd-sized random file, a tiny file, and a sparse file. These archives should be made plain, with zlib, with external gzip, and with an external "compressor" that passes bytes through unchanged, which forces the exact-fill case. For each archive, `-t`, `-d`, `-i` and `-x` must exit 0 and print no `qel: [` messages, and every extracted file must match its source byte for byte.